The command-line `play` tool sometimes fails to end cleanly. This happens when it quits just after the sound stops, whether Ctrl-C arrives at the wrong moment or a short file finishes playing. The sound server still talks about the stream for a moment after it stops, and the tool's exit can be caught by that: it aborts instead of returning 0. The tool should end normally with exit code 0 every time, however soon after the sound it quits. The same holds for the GUI application's exit.

Right now RunUntil resets gInterrupted and installs the SIGINT handler itself. It restores the previous handler when the event loop returns. That leaves two exposed windows. A Ctrl-C before RunUntil starts, or after it returns while the Qt app and player are being torn down, hits the default handler and kills the process. The bigger problem is normal exit. The audio toolkit's own teardown at process exit can abort when the server still reports on a stream that stopped a moment ago. My plan is to reset the flag and catch SIGINT in PlaySlot/PlayFile with a scoped guard that is created before App and restores the old handler at end of scope. RunUntil then also honours a Ctrl-C pressed before it started. The plain `play` entry points, and the GUI main after its windows are deleted, then end the process through platform::EndProcess, skipping the library's exit teardown. Everything is already closed and written by then. Fixing the toolkit's teardown itself isn't in my hands.

The test needs to hit many timings. It runs 24 rounds. Three in four send SIGINT to the looping file at 25·run ms after "Playing" appears. Every fourth round plays the short kick file to the end. Each round must exit normally with code 0. To make this safe, the test helper MonitorRecorder must kill parec in its destructor if stop() was never called, and data_ must be declared before proc_.